When a final-tile cut is stopped and started again, every zoom level is cut again from the beginning, even levels that were already fully written. On large maps that wastes a lot of time. Progress during this stage is also very coarse: it moves one step per level, so a big level looks frozen for a long time. A restarted cut should keep the levels the stopped run finished and count their tiles as written. Progress should move tile by tile across all levels, so users can see real headway and trust a resume.

Today CutFinalTiles walks ctx.plan.Levels, and for each level it prepares it with PrepareFinalLevel, cuts it with CutLevel and calls ctx.Report(++done, levels). Progress is therefore counted in levels. Nothing remembers which levels a previous run completed. The other stages are gaining a cut journal: row sampling skips images the journal says were sampled, and compression skips batches it says were compressed. The final-tile stage needs the same thing, which here means reuse per level, plus finer progress.

For per-tile progress I need a denominator before cutting starts. So I prepare every level up front, sum the tiles each one will produce, and report 0 of that total. The count has to match what LevelCutter actually iterates, so TilesToCut reuses LayoutFinalTiles and inWorldRange on both axes and multiplies the row span by the column span. It returns 0 when the layout fails. CutLevelCounting will then surface that layout error when the level is cut.

Holding all PreparedLevel objects at once costs more memory than the old one-at-a-time loop. I should check that a prepared level is small metadata and not pixel data. The stop check stays at the top of each cutting iteration.

The per-tile hook is a std::function passed into LevelCutter. It fires at the end of each tile job, after the written/failed bookkeeping, so every finished tile moves the bar, not only newly written ones. Those jobs run on the worker pool, so the shared counter is a std::atomic and the reported value comes from fetch_add + 1. I should confirm that ctx.Report tolerates calls from several threads. The public CutLevel keeps its signature and forwards to the counting variant with an empty function; the `if (tileDone_)` guard handles that case. The cutter and the helpers sit in an anonymous namespace.

For resume I ask ctx.journal->LevelCut(z). A value of zero or more means the level finished earlier and that many tiles were written. I log the reuse, add the kept count to written, and advance progress by that level's TilesToCut units, so the bar still ends at the total. Only after CutLevelCounting succeeds do I call MarkLevelCut(z, *cut). A level cut short by a stop or an error is therefore never recorded and gets cut again next time. The result of MarkLevelCut is discarded: failing to record the entry only costs a recut later, not correctness. A null journal keeps the old behaviour of always cutting. Two things still need a look: whether the journal is invalidated when settings change, and what the job runner does to build it and wire it into StageContext. Those belong to the journal and job code.

Tests should pin down several behaviours. Progress should start at 0 of the summed tile count and end exactly at it, both with and without reused levels. A level the journal marks as cut is not re-cut, and its kept count is included in the returned total. A stop in the middle of a level leaves that level unmarked. CutLevel called directly still returns the written count with no callback. A level whose tile range falls entirely outside the world grid should contribute zero units and cut nothing.